The command interpreter and start-up code now exist, but the board build still carries temporary fallback definitions for the protocol state and the engine entry point. The real shell code should be the only one linked, so a missing piece fails loudly.

This file holds weak fallbacks for symbols the board needs before their owners land. It covers SearchState, TimeControl, ProtocolState, tickCount and an engineMain that reads stdin lines until EOF, discards them and returns 0. The shell now supplies ProtocolState and engineMain for real. Weak symbols yield to strong ones, so I could leave them. But if the shell object is ever dropped from a link, the stub engineMain would quietly swallow input and exit 0. That would hide the mistake. So I remove the ProtocolState and engineMain fallbacks and the includes they alone used: cstdio, protocol.h and startup.h. The search and time-control fallbacks and tickCount stay, since those owners are still pending.

The other placeholder file defines ProtocolState, engineMain and runPerftCommand as plain, non-weak stubs. Those would probably clash with the real definitions as duplicate symbols, so they go too. A test should link the board with the shell and check that engineMain is the real one, answering a command rather than just draining input.